The main window still cannot open the finance journal. Its keyboard shortcuts and rights checks reach the address book and orders, but not the journal, the code list of document types, or the code list of the journal breakdown. A workstation granted journal and document-type access should open both from the main window. A workstation without the breakdown right should get the usual refusal message. Without this, the ported finance module can't be used from the shell.

The main window test file currently covers only the address book and orders: which list windows open from which key, and refusal when the pristupy row lacks a right. The journal module (TfrmEDennik, TfrmCDruhyDokladov, TfrmCDennikClenenie) is now being wired in. The module-window table gains btnFinancie, btnDruhyDokladov and btnDennikClenenie, so the shell should dispatch to them the same way it does for the others. I'll add a test here that pins the shell-level behaviour, with the module's own detailed behaviour left to its dedicated test file.

The test grants only dennik_select and druhy_dokladov_select to this computer's name. Pressing '6' should open the journal list and 'd' the document types. I'll check the window titles "Evidencia financií" and "Číselník druhov dokladov" and that nothing else was presented. The edge case is the missing right: 'c' should not open the breakdown but show "Nemáte oprávnenie prístupu, alebo použitie tejto funkcie." That guards against a button wired without its rights column. The key letters and the rights column names are my assumption about the main window's mapping, so they still need a look against it. The journal list and document-type headers must be included so that expect<> can name the window types.